A refusal record keeps the library's whole reason text, however long it is. An edited record can also carry any amount of reason text into the stop message. The reason should be held to a fixed size when the record is written and when it is read, and it should be cut at a whole character so the text stays valid.

This header documents the refusal record format. It already bounds the salt, the digest and the whole file size, but it sets no bound for the reason. At present the reason only has the password blotted out and control characters replaced with "?" and stands on one line at its full length. I am adding a byte limit for the reason here, beside the other limits, so that the writer, the parser and make_refusal_record all cut to the same number. I am setting it to 200. The limit must apply on both sides. Writing alone is not enough, because an administrator can edit the file and put a longer reason back. Cutting by bytes could split a multi-byte UTF-8 sequence, so the cut has to fall at a whole character, which is what whole_utf8_prefix appears to do.

The header comment should say that the reason is cut. Tests should pin these cases: a reason over the limit comes back at most 200 bytes; a multi-byte character lying across the limit is dropped whole rather than split; a reason under the limit is unchanged; and a parsed record whose reason is too long is shortened as well.